The row check describes the picture for a row's Server IP cell with its own icon enumeration, separate from the picture type the proxy list rows already use. One set of picture values should be shared, so check outcomes can be placed into rows without translating between two types.

Right now this header declares its own RowIcon with the values None, Arrow, Ok, No and Closed. RowCheckOutcome::icon uses that type, and Judge in the check code sets Ok, No or Closed depending on probe.Anonymous and probe.NoSearchText. The proxy list row header probably already has CellPicture, which covers the same pictures. Whoever writes the outcome into a row would otherwise need a mapping, and the two enums could drift apart. I'll drop RowIcon, include proxylist/proxy_row.h, and make icon a CellPicture that defaults to CellPicture::None, with a comment saying it belongs to the Server IP cell. Keeping RowIcon as an alias is not worth it, because the spelling differs (Ok against OK).

Judge and the row check tests must switch to CellPicture::OK, No and Closed. I still need to look for other places that use RowIcon, including Arrow. The tests should pin the mapping: Y gives OK, N gives No, ? gives Closed, and a silent ping leaves None.